If the system refuses to create one of the ThreadPool's threads partway through construction, the pool hangs or terminates instead of reporting the failure. Construction should fail cleanly with the original exception. The threads that did start must be stopped and joined first.

Right now the constructor creates threads one by one with emplace_back into threads_. If a later thread cannot be created, the exception leaves the constructor. That means the destructor never runs, so isStopping_ is never set. The already-started workers keep waiting on jobReady_. With std::thread members, destroying those joinable threads calls std::terminate. If the vector joined them instead, the join would wait forever because nothing tells the workers to stop. The fix has two parts. First, the vector holds std::jthread, which joins on destruction. Second, the constructor catches the failure, runs the same stop sequence the destructor uses, and rethrows.

I'm pulling that sequence into a private stopWorkers(). It sets isStopping_ under the mutex, notifies all, then clears threads_, which joins each jthread. The destructor just calls it. threads_ stays the last member, so it is joined before the queue and mutex the workers read are destroyed. Even the reserve call can throw, and it sits inside the try. In that case stopWorkers sees an empty vector, which is harmless. A test should force thread creation to fail after some threads have started and check that the constructor throws without hanging. Another test should check that queued jobs still finish on normal destruction.